Damaged compressed data in a package is reported by throwing an exception, so every caller of the extraction code needs its own try/catch, and a caller that forgets it (the web download path, for one) lets the error escape unhandled. Damaged compressed data should come back as an ordinary extraction outcome, with zlib's code and text, just like other package damage. Each caller should report it and, where there is an exit code, exit as a damaged package.

In the update path, RunUpdatePackage wraps RunSetup in a try/catch for EZLibError. It builds "Decompression error: " plus the message, logs it with DebugLinePid and AppendLog, shows it with AuErrorMsg and returns false. The web-download setup has no such catch, so the exception probably escapes. The cause is that RunExtraction lets EZLibError propagate. I am turning it into an ExtractOutcome::Decompression value plus an optional EZLibError out-parameter, and the run ends at the first bad item with its partial file removed.

RunSetup gains an EZLibError& argument, so each caller must pass one and check it. Here I keep the AppendLog and AuErrorMsg reporting, build the text with a shared DecompressionErrorText helper, drop the DebugLinePid line, and return RunSetup's result. That result is probably false after a decompression failure, but RunSetup's body still needs a look to confirm it. ExtractionExitCode should map Decompression to kExitPackageDamaged. Tests should check that the outcome is Decompression, that checksumOk is false, that the entry is empty, that zlib's message and code come through, and that no file handle stays open.